The head-unit simulator's command line cannot yet set up several situations that real units produce. Today there is no way to choose a generation 4 unit's multi-processor address. There is no way to choose the starting ride temperature, the generation 5 odometer year, the power-down setting or the power meter's battery state. There is also no way to make sample blocks end early or give sections leading pauses. Several faults are missing: a bad clock date, an impossible memory date, a memory that wrapped around without its training start, and section headers that undercount records. I want these options and faults available from the command line, with clear usage errors, so download code can be tested against them.

The argument parser turns each option into a field of TSimOptions or TSimFaults. Numbers go through ParseNumber, which accepts decimal or "0x" hexadecimal of up to ten digits and throws ESimUsage when the value is outside low..high. It has no notion of a sign, so nothing below zero can be entered. Faults are parsed by ParseFault as NAME=VALUE, and an unknown name gets an error that lists every known fault. The options structs in the other files gain fields for address, temperature, odometer year, power-down mode and seconds, battery and its word, endEveryBlock and leadingPauses. They also gain the four new fault counters. The parser has to fill all of them.

Temperature runs from -40 to 60. The battery takes -5 to -1 as status codes, and 32767 means no power meter. So ParseNumber needs a minus sign. I only allow it when the range's low bound is negative, so that existing options still reject "-3" as not a number instead of calling it out of range. I strip the sign before checking for the hex prefix, which makes "-0x10" work too. I negate the value after the digits are summed and before the range check, so the error message still shows the text as the user typed it. Ten digits stay the limit on the magnitude.

Two options take a pair of values, "MODE[,SECONDS]" for power-down and "VALUE[,WORD]" for battery. Instead of two more options each, I split at the first comma into a string and an optional remainder. I do this in a small helper both can share. The power-down mode is a single character that the "v" reply sends as is, so I check it against the literal strings "0", "1", "2" and "4" rather than parse it as a number. Otherwise "01" or "0x4" would slip through. The seconds fit in 16 bits. The battery value runs from -5 to 0x7FFF and its word from 0 to 0xFFFF. A missing second part means 0. Address is 0..0xFF, and the odometer year is 2000..2099.

endEveryBlock is a bare flag like --line-rate, so it must be checked before the "needs a value" test. Leading pauses need a check across options, made after all arguments are read. N pause records span N times the storage interval. That span must be whole seconds so the section's start does not fall between two seconds. It also must stay within 30 s so it cannot reach back into the previous section, which starts at least 45 s earlier. I put the 300 tenths in one constant and use it both for the raw parse bound and for the product check. Because the check comes after parsing, a later --interval still counts.

The fault names get count() parsing. The exception is "headless", which counts blocks and is capped at kBlockMemoryBlocks. I still need to confirm that that constant is visible here. The list of names in the error message grows to match, and the help text describes every new option and fault along with the generations it applies to.

Tests should check the following:
- "-5" is accepted for --battery and rejected for options that do not go below zero.
- "-0x5" parses as a negative value.
- "--power-down 3" and "--power-down 01" fail, while "4,600" sets '4' and 600.
- "--battery 1200" leaves the word at 0.
- "--leading-pauses" fails when the interval makes the span a fraction of a second or longer than 30 s.
- An unknown fault name still lists the full set of faults.